Pools on the newer tree layout with a group journal still journal every operation as its own record, and each record is written and flushed on every member before the next operation can start. A workload of many small metadata changes therefore pays for one synchronous journal write per change. The journal should be able to carry several operations in one record and make them durable together, at a time the caller chooses. Space those operations free must stay reserved until the record is durable, and a checkpoint must also count as making them durable.

Today commit_operation always encodes one operation into one record with encode_record. commit_encoded then calls make_room, writes the record to every member with write_record_everywhere, applies the operation, and advances journal_position and next_sequence. A new epoch area is prepared by zeroing its first block with zero_block_everywhere. Checks for the tree layout test pool.version() == 6, and the checkpoint path checks g.version == 6. With group_journal set in the geometry, replay now scans group records that end in an end marker and reads a whole record as a list of operations. The writer has to produce that format, and the point of the format is that one durable write covers many operations.

My plan is to stage operations. The staging path checks writability and applies the operation right away, so the in-memory state is current and later operations validate against it. It then appends the payload to pool.staged. If the staged sizes plus the new one no longer fit in one record under fits_one_record, I commit what is already staged first. A single operation that cannot fit even by itself gets MetadataFull. commit_staged encodes everything staged with encode_group_record, appends encode_end_marker for the next sequence, and writes the result as one unit to every member with a flush. It then advances position and sequence. When defer_commits is false, commit_operation commits at once, so current callers keep their per-call durability. Callers that set defer_commits call commit_staged when they need durability.

The hard part is freed space. A staged delete or shrink releases blocks that the durable state on disk may still reference. If those blocks were reused before the record lands, a crash would leave the old state pointing at overwritten data. So while pool.applying_ahead is set, releases are meant to go into the member's released_ahead, and only after a successful commit does finish_staged hand them to release_range. groups_ahead tracks checksum groups whose current page a staged write already touched. I clear it at the same time. The code that reads applying_ahead, released_ahead and groups_ahead still needs a check that it does this.

If the record does not fit in the remaining journal, I write a checkpoint instead of the record. The checkpoint serialises the current state, which already contains every staged operation. That makes the staged list obsolete. write_checkpoint then clears staged, released_ahead and groups_ahead, and rebuilds free space from the extents, which frees the held ranges correctly. For the same reason a new epoch's first block must now be a valid start, and journal_start_block gives an end marker for group journals. Zeros would scan as damage.

Failures put the pool into read-only mode. If applying a staged operation throws, the memory state may be partly changed, so writable becomes false. The same happens if the commit throws. I also replace the version == 6 checks with pool.tree() / g.tree so a version 7 pool takes the tree paths. The apply code gets the same change.

Tests should cover several things. Several deferred operations should produce one record, and replay should restore all of them. An operation too big for a record should be refused, and crossing the size limit should flush what is staged first. Space released by a staged delete must not be reallocated before the commit. A full journal should fall back to a checkpoint and still keep every staged operation. A crash before the commit should leave none of the staged operations visible.